If the program crashes or is killed, the next start on the same configuration folder refuses to run. It reports that the program is already running, although nothing holds the lock any more. The user has to find and delete the lock file by hand. A lock left by a process that has ended should simply be taken over. The taken-over file must become private again and name the new process. A live holder must still block a second start.

Separately, a first start is noticeably slow. Storing and recording the new identity key waits on disk syncs before the window can appear.

Today `acquire` builds a `QLockFile` and calls `setStaleLockTime(0)` so that a held lock is never taken over just because it is old. As far as I understand `QLockFile`, a stale time of zero also switches off the check for a dead holder. A lock file left by a crashed process therefore keeps failing `tryLock` with `LockFailedError`, and the loop waits and then reports that another instance is running. The comment beside that call, "only a lock whose process is gone is taken over", is the behaviour we want but not the behaviour we get. The file mode is also repaired only after a successful lock, with `privatefiles::repairFile`.

I am moving this into a small `ProcessLock` of our own. Its `tryLock()` answers Locked, Failed, or held by someone else. `holder()` reads back the pid and host. Tuning `QLockFile` further is not an option: any positive stale time would also let a slow but live instance lose its lock. The hand-over logic stays as it is. It still treats pid 0 (unreadable information) as the program on its way out, compares against `handingOverPid`, and turns Failed into the "cannot be written" error. Making the file private and writing our own pid become the lock's job on success, so the call to `repairFile` goes. I drop the unused `application` out-parameter, and the `QLockFile` include goes from this file.

The second part is the first-start identity. `checkDatabase` currently calls `loadOrCreateOwnKeyPair` inline and then writes the public key to the settings. Each of those syncs the disk. I hand both to `QtConcurrent::run`, watched by a `QFutureWatcher<QString>` whose result is an error string, empty on success. The worker opens its own `ConfigSettings` rather than touching the caller's settings object across threads. `checkDatabase` returns true right away on that path. The other paths still record the key synchronously.

On the watcher's `finished` signal I call `waitForIdentity()` and emit `identityFailed()` if storing failed. `waitForIdentity` has to be harmless when no work was ever given. An unset watcher reports itself canceled, so that case returns true. It also has to be safe to call twice: once from the slot and once after `app.exec()`, before the database is destroyed. `main` must connect `identityFailed` to an exit with the config-unusable code and wait before teardown. I still need to check that `loadOrCreateOwnKeyPair` tolerates being called from the pool while the GUI thread may ask for the key too. The header should promise that both make the same key, and that needs verifying.

The other start-up savings belong in `main`. The logger save moves to the pool, and fontconfig is warmed up during setup. The benchmark also gives each build its own cache folder for compiled QML.

The test should write a lock file naming a process that has already ended, and make it group- and world-readable. A guard must then acquire it. The file must lose the group and other read bits, and `QLockFile::getLockInfo` must report our pid. A second guard must fail while the first lives, and the file must be gone once the first is destroyed. The existing hand-over tests keep guarding the waiting path.